The interactive console's local commands (.help, .quit/.exit, .timeout, .trace and the rest) are listed in three separate places: the .help text, the code that runs a typed command, and the tab-completion list. Nothing keeps these three in step, so adding or renaming a command can leave it missing from .help or from completion. The .help line for .timeout also leaves out that the wait applies while the instrument takes each piece of a command. A bad .timeout argument is echoed back without being made fit for the terminal. Finally, the interactive session code should sit in its own namespace, apart from the rest of the console code.

Today `run_local_command` splits off the first word and walks a chain of `if (name == ...)` tests. `HELP_TEXT` is a separate hand-written string. The completion code keeps its own `LOCAL_COMMANDS` array of bare names. A new command therefore needs three edits in two files. Nothing fails if one is forgotten: the command simply goes missing from .help or from Tab. The wording can drift too. The .timeout help says only "for the connection and for each piece of a reply". That is incomplete if the same timeout also covers the instrument taking each piece of a command, so I am correcting it while I am here.

My plan is one table, `LOCAL_COMMANDS`, of a small struct holding the name, an optional second name, the command's help lines and a function pointer. Dispatch, help and completion all read from it. The help string becomes a header, then each entry's lines, then the closing paragraph about instrument lines and Ctrl-C. Completion gets `local_command_names()`, exported through a header, instead of its own array. I could keep the if-chain and export only a names array, but that still leaves help and dispatch to drift apart. A map of `std::function` would lose the order that help and completion depend on. A plain array of captureless lambdas converts to function pointers and keeps order.

Order matters. The completion tests expect ".sa" to give .save then .samples, ".r" to give .record then .reconnect, and ".e" to give .exit then .errors. So `local_command_names()` must emit each entry's name and then its second name, and the table must keep the old sequence: .help, .quit/.exit, .timeout, .trace, .errors, .save, .plot, .samples, .record, .reconnect, .source. That order also matches the old help layout. The .help entry calls `help_text()`, which iterates the table, so I need a forward declaration before the table.

I am pulling two handlers out. `set_timeout` shows the current value when the argument is empty, and otherwise parses the argument with `numbers::parse_seconds`. I am routing the rejected argument through `text::for_terminal`, as the unknown-command message already does, so stray control characters are not written raw. `switch_on_or_off` serves both .trace and .errors. It receives the typed name so the message still reads ".trace needs on or off", and it writes through the pointer only after validating. .errors can point straight at `state.check_errors`. .trace uses a local bool and calls `set_trace` only on `outcome::done`, so a bad argument leaves both settings untouched. .quit and .exit both return `outcome::quit` through the shared entry.

The namespace change reaches beyond this file. This code and the completion code move from `console` to `interactive`, with `using namespace console` so that `say`, `inform` and the like still resolve. `console_state` moves as well, so its `instrument_session` and `recorder` members need a `console::` qualifier. The tests call `interactive::completions` and `interactive::reply_summary`, and `main` calls `interactive::run_interactive`. Option parsing and scanning move to their own namespaces in the same reorganization. Anything else that names these symbols still needs a look.

The existing completion tests cover ordering and aliases. I would add a test that every name from `local_command_names()` appears in the .help output. I would add another that each one dispatches to something other than the unknown-command reply. A .timeout argument containing a control character should come back escaped in the error.